Track durations for MP3 files are often wrong. The length comes from what the file's headers claim, not from the audio that is actually there. A file cut short still reports its full length. A VBR file without a Xing or VBRI header is misjudged. Encoder delay and padding are counted as playable time. APE or ID3v2 tags placed after the audio are treated as frames. The duration should match what a decoder actually plays. A truncated MP3 should be accepted with its real, shorter length instead of being refused or overstated.

The frame code today parses an MPEG frame header into its version, sample rate, CRC flag, channel mode and frame length, and checks the layer III side information. To decide whether what follows the last frame ends the stream, it accepts a short remainder or a remainder starting with "TAG", "APETAGEX" or "LYRICS". That is enough to walk frames, but not enough to give an honest duration. The VBR header's frame and byte counts are never read, the LAME delay and padding are ignored, and nothing says how many bytes at the end of a file belong to tags rather than audio.

I need several small pieces that the duration logic can combine. The header should keep its bit rate; the parser already computes `kilobits`, so I just store it. I also want a helper that gives the size of a frame's head: the four header bytes, two more when there is a CRC, and the side information for layer III. Then comes a stream-info parser for the first frame. VBRI sits at a fixed 32 bytes after the header whatever the channel mode, with bytes and frames big-endian at offsets 10 and 14. Xing or Info sits right after the side information. I deliberately do not add the CRC there, because decoders look at that position and not at one shifted by the CRC. The flags word says which of frames, bytes, TOC and quality follow. After those comes the encoder tag. When it starts with "LAME", "Lavf" or "Lavc", byte 21 holds the delay and padding, twelve bits each. Those are what separate decoded samples from playable ones.

The frame I'm handed may be short or malformed, so every read has to stay in bounds. The big-endian reader pads past the end with zeros. Slices are taken at `std::min(at, frame.size())`, so a header whose flags promise more than the frame holds gives zeros and not a crash. The encoder extension is only read when at least 24 bytes remain. VBRI needs 18 bytes past its offset before I trust it.

For the end of the file, `trailingTagSize` looks at a tail and reports how many bytes the last tag takes. ID3v1 is a fixed 128 bytes starting "TAG". An APE footer has its size little-endian at footer offset 12. That size counts the items and the footer; bit 31 of the flags at offset 20 adds a 32-byte header. An ID3v2 footer starts "3DI" and holds a synchsafe size; header and footer add 20 bytes. Lyrics3 v2 ends in six ASCII digits and "LYRICS200", and a non-numeric size gives 0. Files often stack tags, for example APE then ID3v1, so the caller probably has to call this repeatedly, stripping each tag until it returns 0; that still needs checking where it is used. `endsStream` should share one prefix test with it, and that test now also accepts "ID3", since ID3v2 tags can follow the audio.

Elsewhere, the track reader has to use these pieces to compute the duration. It should also stop refusing a cut MP3 outright, so cut.mp3 moves out of the not-playable list. Codecs TagLib does not measure, and RF64, get their durations from the decoder.

Unit tests should pin the Xing/LAME case (frames, bytes, delay 576, padding 1234), an Info header with only a frame count, VBRI counts, and no result for a plain silent frame. They should also give the tag sizes for nothing, ID3v1, APE with and without a header, ID3v2 with a footer, and Lyrics3 v2. A fixture-level test should compare each MP3's reported duration against the seconds FFmpeg decodes. That covers CBR files, VBR files without a header, and files with trailing tags.